The time-keeping check's diagnostics print 64-bit tick counts by casting them to unsigned long long and using %llu. It works, but it is clumsy and does not match the counters' actual std::uint64_t type. The messages should print these counts with the format that matches their fixed-width type, and keep the same wording. The comment above the check should also say precisely which state it describes: counters as whole base steps leave them. A model run as two partitions, whose slow tick may lag behind, takes no state.

In checkTimeKeeping, baseTicks and slowTicks are std::uint64_t values built from pairs of 32-bit tick words. When the rate counter or the slow-tick count disagrees with baseTicks, the function reports it through problem.say, which takes a printf-style format. Today each 64-bit value is cast to unsigned long long so that it matches %llu. That is correct but noisy, and the cast hides that the source is a fixed-width type. I switch to the PRIu64 macro from <cinttypes> and pass the uint64_t values directly, so format and argument agree by construction. The rate counter keeps its existing unsigned cast with %u, since it is not one of these 64-bit values.

I reject the alternative of fixing the casts in place, since it only preserves the mismatch in spirit. A different approach that formats the numbers outside problem.say would mean touching the shared reporting path for a local issue. I add the <cinttypes> include beside the other standard headers. The message text has to read exactly as before, only the formatting mechanism changes, so anything matching on these messages still works.

I also reword the comment to say the counters hold as whole base steps leave them. It should note that under two partitions the slow tick may lag, and that such a model takes no state, so the slow-tick equality is not applied to a state it cannot describe. A test should feed mismatched counters with values above 32 bits. It should then check that the reported numbers print in full and that the message wording is unchanged.